The benchmark prints only speed for each setting: real-time multiple and nanoseconds per frame. When I optimise a kernel or rewrite a processing stage, nothing in the output tells me whether the processed audio is still the same. A faster result could come from a change that quietly altered the signal. I want each setting's line to also show a compact fingerprint of the audio it produced. Running the same command before and after a change should then give matching fingerprints whenever every output sample is bit-for-bit identical. Speed and correctness could then be checked in the same run.

Right now `runProcessor` builds a fresh `VinolaAudioProcessor`, applies the setting's generator mode and parameter values, and feeds it blocks. It times only the `processBlock` call with `threadSeconds` and returns the summed seconds. `main` runs it through `best (repeats, ...)` and prints the name, real-time factor and ns/frame. The output buffer is thrown away after every block, so nothing records what the processor actually produced. I need to fold each block's output into a digest while the run is in progress, and print it next to the timing.

I'll hash the raw bits of every float, not the values, because the promise is bit-identical output. Bits also avoid surprises from -0.0 versus 0.0 and from NaNs. FNV-1a over each sample's 32-bit pattern is enough: it is cheap, needs no extra files, and gives a stable 64-bit figure. I copy each float's bits with `memcpy` into a `uint32_t`, which means adding `<cstdint>` and `<cstring>`. I hash channel 0 and then channel 1 for each block, after the timed region ends, so the hashing doesn't inflate the timings. `runProcessor` has to keep returning seconds because `best` takes a callable that returns a duration, so I'll store the digest in a file-scope variable that `main` reads after `best` returns. `main` already builds a `std::string` from `s.name`, so `<string>` goes in explicitly too.

One edge case: `best` runs the processor `repeats` times, and the printed hash comes from the last run. That is only meaningful if every run is deterministic. Each run builds a new processor, so it should be; if repeats ever disagree, that itself points to a bug. The hash depends on block size and input, so the usage comment should say the figures match only for the same command. To check this, running the same command twice should print identical hashes, and flipping a single output sample should change one.